When several reports are generated in one go, each report that needs the participants' selection files reads and parses every file again. We want those selections loaded once per batch and shared between the reports, while a report run on its own keeps working exactly as it does now.

Right now RunReportGenerator builds a fresh WorkBox and a ReportRun from the model, the dialogs, the request and the work box, then calls the report's generator. A report such as Player Selection Detail walks run.request.selectionFiles and calls ReadSelections for each file into run.model.SelLines, so every report repeats the same disk reads. I want ReportRun to carry a reports::RunPool that loads the selections lazily and caches them, so that the generators can take parsed lines from the pool instead of from the model's shared SelLines. RunReportGenerator gains an overload that takes the pool by reference, which lets a batch caller pass one pool to every report. The existing four-argument signature stays, creates a local pool and forwards to the new overload, so single-report callers don't change.

I prefer passing the pool in over keeping a hidden static cache, because a cache that outlives the batch could hand back stale selections after the files change. The batch loop, probably in GenerateReport's caller, still needs to create a single pool and pass it through. The existing try/catch stays unchanged and still wraps the generator call. Tests should check two things: that the second report in a batch does not read the files again, and that a standalone run still produces the same participant output.